Some write-back tests need privileges. They give a file to user 65534 or mount a tmpfs, and when the suite runs without root those steps fail. Today a failed chown is a hard assertion failure, and a failed mount is an ad hoc GTEST_SKIP. Both should be reported the same way, as a skip for missing privileges, so unprivileged runs stay green and say plainly what they could not test.

In the setuid test, chown to 65534:65534 is wrapped in ASSERT_EQ. An unprivileged runner fails there before it ever reaches the behaviour under test. The tmpfs test already skips when mount fails, but it uses its own GTEST_SKIP message. The sibling test file has the same two patterns: a 20 MB tmpfs mount and chowns in its Case14 tests. I want one shared helper, TESSEL_SKIP_WITHOUT_PRIVILEGES, that takes a short description of the action (optionally streamed with strerror) and decides how to report it. Then every privilege-dependent step reads the same way and the policy lives in one place. Where the helper is defined and how it behaves when the run is privileged still needs a look.

The chmod to 06755 stays a hard assertion, because an owner can always chmod their own file. Only the chown gets the new skip. The skip has to happen before Mount is constructed, so nothing is left half set up. Once the change is in, an unprivileged run should show these tests as skipped with a clear reason, and a privileged run should still execute them fully.